Operators need a way to see what quintrel-batch has done to the control charts over time. Each transfer, undo and restore should show when it happened, who ran it, which filter and export file were used, and which values per chart were taken, skipped or held back. They want this as a listing or as a CSV file, limited to a date range. An undo should also be able to record why it was done. Today there is only the journal of the last transfer, with no audit trail an auditor could read.

In this header, UndoCommand takes only the home directory and answerYes. Nothing passes a reason into RunUndo, and there is no command for reading the history of runs. I am giving UndoCommand a reason parameter, in UTF-8 and defaulting to empty so existing callers still compile. The command implementation converts it with Ansi before it goes to RunUndo. I am also declaring a new "journal" command that takes a JournalArgs struct: from and to as "TT.MM.JJJJ" or "JJJJ-MM-TT" with both days included and empty meaning open, a csvFile, homeDir, and withValues for --werte. I use a struct instead of loose parameters because ShowArgs already works that way, and the options will probably grow.

The CLI parser needs to accept --reason, and the help text needs updating: exit 0 when the entries are shown or written, 1 when the CSV file cannot be written, 2 for a wrong call. The CSV quoting should probably move into a shared helper so the QC report and the journal quote fields the same way. Tests should check date bounds on both ends, runs from older versions that only have their journal, and that an interrupted run never leaves a half-written event or a duplicate.